The help and version detection in command-line parsing is written as hand-rolled nested loops plus repeated set-and-return blocks, which makes a simple rule hard to read. It should read plainly, and its behaviour must not change: -h, --help or --version count only before a "--" separator.

Today AsksFor walks the arguments, stops and returns false at the first "--", and returns true if any argument equals one of the given names. I can say the same thing with standard algorithms. std::find locates the "--" boundary, or the end if there is none. std::find_first_of then searches only the range before it for any of the names. The comparison between std::string and const char* goes through operator==, so matching stays exact. The file probably needs <algorithm> included, so I'll check the includes. In ParseCommandLine, the two early exits can return a braced CommandLine directly, and the default-constructed line is only created once real parsing begins.

That brace form, {Request::Help, {}}, depends on CommandLine being an aggregate with request declared before options. I need to confirm its definition. Tests should pin down a few cases. "-h" and "--help" both give Help. "--version" alone gives Version. When both appear, help wins. Any of these after "--" is ignored and parsing goes on normally.